The test suite does not build or run on Windows. Several tests call POSIX-only facilities directly: kill() with SIGTERM, SIGINT and SIGHUP, geteuid() to decide whether the test runs as root, and signal(SIGCHLD, ...) to make the system reap children. A Windows build fails on these calls. Some of these tests check behaviour that only exists on POSIX, such as stop signals, the XDG folders and settings files that a user cannot write, and the lost exit status. Those tests should skip cleanly on Windows with a stated reason. The rest should keep running unchanged on Linux.

Today the stop-signal test's data function fills its rows with int(SIGTERM), int(SIGINT) and int(SIGHUP). The test body sends the signal with ::kill(pid_t(p.processId()), sinyal) and compares the result to 0. The settings-location test sets root from ::geteuid() == 0. When root, it expects the XDG ini file to be owned by uid 65534. Otherwise it expects the caller's own uid from ::geteuid(). Another test file guards its no-read-permission case with ::geteuid() != 0. A third file calls ::signal(SIGCHLD, SIG_IGN) and SIG_DFL around a run so that the exit status is lost. All of these rely on POSIX headers and symbols that Windows does not have, so the sources do not compile there.

I could scatter #ifdef Q_OS_WIN blocks through each test. That duplicates logic and leaves the data functions full of conditional rows. Instead I move every platform touch into one shared test helper header that all three files include. It provides a lookup from signal name to number, a send-signal call that returns success, a "can write everywhere" query that replaces the root check, the current user's id, and a toggle for ignoring SIGCHLD. It also provides a skip macro, YALNIZ_POSIX, that takes a reason string. The tests then read the same on every platform, and the #ifdefs live in one place.

Skipping needs care. In the stop-signal test, the data function still runs on Windows. It therefore cannot name SIGHUP directly, which is why rows get their value through a name lookup. The lookup must return something harmless for a name the platform lacks. The skip goes right after the QFETCHes, before any settings are written or files created. The settings-location test keeps its SUNUCU_GEREKLI check first, then skips. Its reason should say that on Windows the settings live beside the program. The lost-exit-status test skips before it touches SIGCHLD. That way the toggle is never left in the ignore state.

The no-read-permission case in the other file is guarded by HerYereYazar(), not skipped. On POSIX that is still the root check. On Windows the helper decides what it means, and I still need to confirm that its answer matches what that case assumes. The 65534u comparison stays as it is and only runs on POSIX. KullaniciNo() has to return the same unsigned type that ownerId() returns, or QCOMPARE will not accept the pair.

For checking, all existing expectations on Linux must stay the same. The exit codes 143 and 137, the exit code 1 and the error text "Dump basarisiz (cikis kodu alinamadi)" must all be unchanged. SinyalGonder must report success exactly when kill returned 0. On Windows the three POSIX-only tests should show up as skipped with their reasons, not as failures. The remaining tests in these files should still compile there.